The restart record that tells the next run which items to skip is one file shared by every product. It is matched by the installation path's text, so two spellings of the same folder don't match, and one product's record can replace another's. The plan tool should find and report each product's own record, keyed to the machine. It should also say when a record left by an earlier version is present.

Today PlanRestartRecord joins the log folder with kResumeRecordName and reads that one file against GetInstallPath(). MarkDoneBeforeRestart then matches items by ItemIdentity(module, bundle). The runner's side now gives each product its own record, named from a digest of the folder's identity. Item identities become digests keyed with the machine's record key, so the plan tool has to follow suit or it will report a record the runner never reads.

I'll have the plan tool call LocateResumeRecord on the log folder and install path. When the place resolves, it sets restart_record_path, reads the record against place.product, and passes it through JudgeRecordKey with ReadRecordKey(). The key is only read here and never made, because creating it belongs to the runner. MarkDoneBeforeRestart then passes record->key into ItemIdentity.

If the place can't be resolved, no per-product path is set and the state stays kMissing unless the old shared file is there. When the product has no record but the old shared file is still there, I report that file's path with kEarlierVersion, because the next run removes it. I don't reuse that file, since its digests were made without a key.

Tests should pin down several things:
- the plan reports the per-product file name;
- an old file alone yields kEarlierVersion;
- an unresolved folder with no old file leaves the state kMissing;
- done items are matched only with the judged key.

The callers that print restart_record probably need a look for the new states.